The main window is only a shell today. Choosing a folder from the File menu or the toolbar does nothing, since the catalog run is never started. The CSV and SQLite toolbar buttons do nothing when clicked, and printing is empty. The File menu has no export, page setup or quit entries. A folder cannot be dragged onto the window, and closing the window during a run does not stop the walk. Users need the window to run a catalog, export it, print it and quit cleanly. An error inside the core should be reported, not crash the app.

Right now `runCatalog` throws its folder away with `Q_UNUSED` and returns, and `printCatalog` is an empty body. The toolbar builds `csvAction` and `sqliteAction` and disables them, but nothing is connected to their `triggered` signals. `FileMenu` holds a single Select entry. The window does not accept drops, has no `closeEvent`, and can be resized even though its controls sit at fixed places. So the core entry points exist (`Main::Main`, `Main::ExportCSV`, `Main::ExportSQLite`, `runPrintStep`), but nothing in the window reaches them.

The core reports a user's quit request by throwing `QuitSignal`, and it can also let an ordinary `std::exception` escape. If either reaches a Qt slot, the process dies. I want one wrapper, a `guarded` template, around every call into the core. It swallows `QuitSignal`, because the quit itself is handled from the event loop through the quit handler that the startup code installs. Any other exception goes to `App::Event_UnhandledException` and then `QCoreApplication::exit(1)`. One template keeps the menu items, the toolbar buttons and `runCatalog` consistent and avoids copying try/catch blocks into each lambda.

For the File menu I add an Export submenu with CSV and SQLite items, then Page Setup on Ctrl+Shift+P, which calls `App::_PageSetup_Action`, then Quit with `QuitRole`, wired to `close()`. The export items have to follow `Main::flagCSV` and `Main::flagSQLite`. Refreshing them on the menu's `aboutToShow` is simpler than pushing state from the core every time a flag changes. The toolbar buttons are presumably enabled by the core itself, so I only connect them. I also make the toolbar non-floatable and turn off its context menu so it can't be hidden or torn off. The layout gets `SetFixedSize` so the window keeps its intended shape.

`runCatalog` must not start a run while one is already going. I treat `Button1` being enabled as the sign that a run is in progress, probably because it acts as the stop button during a walk. That deserves a check against `Button1_Pressed` and the core. Drag and drop needs several guards. Only local URLs are taken, and only the first one. It has to be a directory whose name passes `Main::FolderCheck`. Drops are refused while About or Preferences is open or a run is active. The run itself is posted with a queued `invokeMethod`, because the walk yields to the event loop, and starting it inside `dropEvent` would hold the drag source until the walk finished.

Closing the window mid-run is the tricky case. The walk is yielding inside the very event that delivers the close. So I set `Main::stop` and remember that a quit is wanted, and `runCatalog` calls `QCoreApplication::quit()` once `Main::Main` has unwound. The close event is still accepted either way. In the header I add forward declarations, the three event overrides, the helper declarations and the new members. `runCatalog` moves to public, probably so other code can start a run. `printCatalog` simply delegates to `runPrintStep(this)`.

Tests should pin down a few things. A drop of a non-local URL, a plain file, a folder that fails `FolderCheck`, or any drop during a run or with a dialog open is ignored. The export menu items mirror the flags each time the menu opens. A `QuitSignal` thrown from the core does not exit with code 1, but a `std::exception` does. Closing during a run sets `Main::stop` and quits only after the run returns.